When a worksheet is copied into another workbook, formulas that point to other sheets of the source workbook are rewritten to name the source file by its bare file name, for example '[src.xlsx]Other'. That name does not locate the file once the copy sits in a different workbook or folder. These links should name the source workbook by its full path, and still show the result they had in the source.

Today the automation test for copying a worksheet expects B2 to read =A2*'[src.xlsx]Other'!A1, and the range copy test expects '[f0.xlsx]T'. So the rewritten reference holds only the bare file name of the source workbook. In the copy, the destination workbook is a different file and may be in another folder. A bare name there probably cannot be resolved, or could match the wrong book. The workbook keeps its external books keyed by the name the formulas give them, and a copy is meant to bring along what the source knows of those books. Both point to the full path as the key to use when writing the link.

I'll build the expected text from the test's own path variable rather than hard-coding a string. In the range test I'll join m_folder with f0.xlsx. The cached result must still hold: the copied B2 still evaluates to 80. A reference to the copied sheet itself has to stay local, as =Data!A2+1.